When two DSK records for the same keyer arrive within one field, the state that comes out does not reliably reflect both. The field's echo should carry the marks of both records, including those inside the forward and reverse transition settings. A link taken in the second record should copy the forward setting as the first record left it. A priority change should reorder every DSK starting from where they stood. The reverse flag should never be taken from a record and should leave no mark. While linked, a refused forward rate should leave both rates unchanged.

Today `CategoryDsk::assign` builds a fresh `change` holding only what the incoming record carries, with the reverse bit dropped. `linkTransitionSettings` then compares that against `live`, a const reference to `records_[idx]`. In the linked branch it starts from an empty `DskTransSetting both{}`, takes each field from the reverse setting and then from the forward one, and writes `both` into both settings of the change. So the linked result is built only from what this record carries. I cannot rule out that merging it back loses fields, and I still need to check how the send marks already on the live record, left by an earlier record in the same field, are carried through. That is probably where the second record's echo or link copy goes wrong.

My plan is to merge the record straight into the live record, after setting its send marks aside: the top-level mask and the masks of the two transition settings. The marks then say exactly what this record changes. Checks that refuse a value, such as a forward rate out of range, can put the old value back and drop the mark. After that the set-aside marks are added again, so the field's echo shows the union. The checks still need the values as they stood before the record, because the merge overwrites the live record. Keeping a small snapshot of the mask, box edges, transition link, priority and both transition settings is cleaner than merging into a second full copy and then working out which parts to copy back.

For the linked case I would start each setting from its live values with a cleared mask, then apply the taken fields to both. This way fields that neither setting takes keep their own values instead of coming from an empty setting. A link taken fresh still copies the live forward setting, which now already includes the first record's changes. Priority reordering and box-edge corrections must compare against the snapshot, not against the half-merged record.

The test should send two records in one field. The first sets the forward transition setting's words and a priority; the second changes the transition link, the reverse flag and box edges. The test pins down the echo words, the untouched reverse flag, the right edge that moved, and the priorities reordered from 0..3 to 3,0,1,2. A second step, while linked, sends a refused forward rate and a reverse timed flag. It checks that both rates stay at 30 and that the timed flag reaches both settings, with only that mark echoed.